Moving a scene node under a new parent while keeping it where it stands in the world is done twice, and the two copies differ. The character code has a local helper that does the parent-space conversion by hand. Item attachment repeats the same steps inline, using the engine's world-to-local conversions. I want one shared way to reparent a node that keeps its world position and orientation, used by followers, leaders and carried items, so the three cannot drift apart.

Right now `moveUnder` in the character file refreshes the node's transform and reads its derived position and orientation. It detaches the node from any current parent, adds it to `newParent`, and refreshes the new parent. It then sets the local position to the inverse parent orientation times the offset from the parent's derived position, and the local orientation to that inverse times the world orientation. That ignores the parent's scale. `Item::attachToSurvivor` does the same dance but uses `convertWorldToLocalPosition` and `convertWorldToLocalOrientation`, which probably account for scale. So the two paths can disagree on a scaled parent. That is the main reason to fold them into one place.

`NodeTransform` already owns `refresh` and the comment about stale world transforms, so a static `reparent(Ogre::SceneNode*, Ogre::SceneNode*)` belongs there. The header needs a forward declaration of `SceneNode`. I'd base the implementation on the engine conversion calls rather than the manual inverse. It must still refresh both the node and the new parent before reading derived values, and it must handle a node with no parent. `setFollower`, `setLeader` and `attachToSurvivor` then become one-line calls, and the anonymous-namespace helper goes away. A test should reparent a node from one rotated, translated parent to another, preferably with scale too, and assert its derived position and orientation are unchanged. It should also reparent a node whose old ancestor moved this frame without a render, to pin down the refresh.